The scale dialog's edit fields are reached by bare numeric control ids: 7302 for the top limit, 7300 for the bottom, 7301 and 7304 for the frequencies, 7305 for the aperture, and 7306 and 7307 for the reference level and dB per division. The ids also serve as object names. Tests and callers have to know which number means which field. A typo still compiles and only turns up as a null field at run time. The fields should be addressed by meaningful names that the compiler checks.

Today `TScaleDialog::Field(int id)` switches on the magic numbers and returns null for any unknown id. `makeEdit` takes the same number and uses `QString::number(id)` as the object name. The header comment has to list the mapping by hand. Nothing ties a number to its meaning, so `Field(7303)` compiles and quietly yields null, the same result as a real "this plot has no aperture".

I'll add a scoped enum, `TScaleField`, with ValueMax, ValueMin, FrequencyMin, FrequencyMax, Aperture, ReferenceLevel and PerDivision, and make `Field` take it. I choose a scoped enum over named integer constants because a stray int can no longer pass as a field. `makeEdit` will take a readable object name ("valueMax", "aperture", and so on) instead of the number. Whether anything looks widgets up by the old numeric object names still needs a look. The null cases must stay as they are: the aperture field is null for a plot that has no aperture, and the reference level and dB-per-division fields are null for plots that are not dB plots. I'll rewrite the header comment to say exactly that. A default branch in the switch is no longer needed for stray ids.

Every caller changes with it. That includes the reading-plots test for the group-delay aperture and the scale-dialog tests that type limits. The existing assertions stay as the check. The aperture field exists with text "1" and its accessible name, "0" is refused, "3" is accepted, a modulus plot has no aperture field, and typed limits still drive the reference level and divisions.